Several of the solver test files do not match what the project's formatter produces. Calls are wrapped at odd points, tables of sizes and worked examples are packed unevenly, and trailing comments drift out of alignment. This shows up as noise whenever someone runs the formatter over a test they touch, because unrelated lines reflow along with their real edit. The wanted outcome is that these test sources are already in formatter-clean layout, with no change to any value, call, expectation or test behaviour, so that later edits produce focused changes.

The VIDE test file reads fine, but its layout is not what the formatter produces. Several calls are broken well before the column limit. In solve_vide the function_solve_vide call splits after s.u0[0] and the function_solve_vide_vec call splits after s.h.data(), where more arguments fit. The status ternary in run_worked_example is indented under a separate `const int status =` line. Other lines run long instead: the G assignment in literal_solve and the inner dimension loop that accumulates into t both go past the limit. The comment alignment is also off by a column in places, such as the "zero block" case and the `const int r` line in SingularIntervalKeepsEarlierResults. The same pattern shows up in the VIE2, block-system and mesh-value test files, so this is a general drift in formatting, not a quirk of one file.

Anyone who runs it on a touched file drags all of this into their change. My approach is to apply the formatter's output verbatim to each affected file and make no semantic edits. Hand-tuning a few lines would leave the files still unclean. Changing the formatter configuration to match the existing layout would affect the whole project for the sake of a few tests.

Some places reflow more visibly than others. The braced initializer tables, such as the `sizes bad[]` arrays, end up column-aligned, with padding after short entries like {0, 1, 1} and {1, 0, 1}. The worked_example aggregates that no longer fit on one or two lines get one member per line. That makes "two points with a row exchange", one_interval and two_intervals much taller. In two_intervals the formatter keeps the inner K list as two rows because of the trailing "block row 0" and "block row 1" comments, and it aligns the columns across them. I need to check that every number in those rows is preserved in order. Here a mistaken reflow would quietly change a test expectation.

The other edge cases are the streaming EXPECT_TRUE in OrderTwoPivotRules, which now breaks before the `<<` chain, and the single-line `for ... EXPECT_TRUE` in the VIE2 Simpson test. Both keep the same statement structure; only the line breaks move. In the ViewLengths test the EXPECT_THROW argument list re-wraps across view_of(s.u0) and n. The argument order must stay exactly the same, because the test depends on which view is one element short.

I need to reformat the sibling test files the same way in the same pass, so the tree is consistent. There may be other test or source files with similar drift, which still needs a look. I'm not touching any library code or any test logic, assertion text or constant.

To verify, I rebuild and run the existing tests unchanged. They should all pass with the same bit-exact comparisons through same_bits. Then I rerun the formatter over the touched files and confirm it wants no further edits. I also compare a whitespace-insensitive view of each file before and after. It should show that only whitespace and line breaks differ, so the worked example tables and the out-of-range size lists are exactly what they were.